The plan reader is stricter than it should be in some places and too lax in others. The header must be exactly "encoder,ip,port,gateway,mask" in that order. A quote left open swallows every row after it into one cell. A row naming an encoder but giving no ip, port, gateway or mask passes as if it meant something. Deciding whether a file is a plan or a configuration uses a separate guess that can disagree with the parser. Plans should be read by column name, quotes should close on their own line, and an empty row should be refused with its line number.

Today parsePlan reads the text twice. planShapeError walks it once to compare the first record, joined with commas, against kPlanHeader, and it reports any CSV error or an over-long plan as the only error. A second splitCsv pass then skips the header and hands each record to planRow. planRow insists on exactly five cells and takes them by position. fileKind has its own rule: the first non-blank line, stripped of quotes and blanks, starts with "encoder" and has no '='. So column order is fixed, and a file can be classed as a plan by fileKind and still be refused by the parser, or the other way round.

The worst case is the quoted cell. CsvReader lets a quote run across line breaks, as RFC 4180 allows, and only counts m_line as it goes. One stray quote in a hand-edited plan therefore turns the rest of the file into a single cell, and the only complaint points at the opening line. In a plan, a cell never needs a line break. I'll make a bare '\n', or a '\r' followed by '\n', inside quotes fail on the spot with "a quoted cell opened here is not closed on its line". The end-of-text failure gets the same wording. A lone '\r' with no '\n' after it stays part of the cell. The comment above CsvReader has to say records are one to a line. The journal writer quotes cells the same way, so its csvCell must stop emitting line breaks inside quotes, or journals it writes could not be read back under the new rule. I'll have it replace them with blanks.

For the header, I want one table reader that knows the plan's columns by name, finds them in any order, and reports header, shape and limit problems itself. The commission plan probably reads a similar table and could share it, though that still needs a look. fileKind then becomes "does this text have a plan header by that reader's rules", so the two can no longer disagree. kPlanHeader becomes a column list with encoder, ip, port, gateway and mask required and no optional ones. planRow takes a record and asks for cells by name, so the five-cell count check goes away. I'll still need to confirm the reader turns an empty cell into a null string, because the later isNull tests rely on that, just as the old cell() lambda did. The "the plan has no rows" check and the last-line bookkeeping probably move into the reader as well, and I need to check that it still reports them.

A row with an encoder and four empty fields is accepted today and would write nothing, which is almost certainly a mistake in the file. I'll refuse it with "nothing to write: give at least one of ip, port, gateway and mask". I'll only do this when the encoder itself parses, so a bad encoder still gets its own message. The row is still returned after that error, so duplicateErrors and moveOntoOthersErrors see that this encoder keeps its address. That matters when another row tries to move onto it.

Existing test data changes to match. The end-to-end plan whose second row was "10.0.0.2,,,," now needs a field there, for example a port. Any fixture with multi-line quoted cells must go.

Tests should pin down several things. Reordered columns are accepted. An open quote is reported at its own line, and the rows after it are not eaten. A CRLF inside quotes fails in the same way. A row giving nothing is refused with its line and encoder. fileKind agrees with the parser on files with a byte order mark and quoted headers. The journal round-trips a message that contains a line break.